Some characters that the layout treats as two cells wide, such as accented letters like é and some symbols, are drawn by the font only one cell wide. The text that follows them then appears in the wrong place, out of step with where the layout and cursor put it. Printing "é!" should show é, a gap, then "!", with the cursor advancing two cells for é. Display and layout must agree.

At present DrawCells hands the whole run of count characters to a single TextOutW call at (x, y). GDI advances each glyph by the font's own width. The layout, going by CharCells, gives a character one or two cells. When the font draws a two-cell character narrow, every later character in that run lands to the left of its layout position. I can't rely on the font's advance widths. Passing a per-character dx array to ExtTextOutW is one option. Instead I'll split the run: stretches of one-cell characters still go out in a single TextOutW, and x advances by their count times t.cellWidth. Each two-cell character is drawn on its own. I first draw two blanks so both cells get the opaque background even when the glyph covers only one. Then I draw the character over them and advance x by two cells.

Edge cases are an empty run, a run that ends on a two-cell character, and two two-cell characters in a row. In each of these the loop's start index must stay correct. The header comment should also say that each character occupies the cells the layout gives it.

A test should print "é!" in colour and check two things. The cursor should end at 24. The picture should match "é !" drawn by reference, which covers both the gap and the position of the '!'.